The offline render tool can only render with the parameters given on the command line; it cannot use any of the factory presets. Users want to see which presets exist (`--list-presets`) and render through one by name (`--preset`), without worrying about upper or lower case. An unknown name should fail clearly and leave no output file behind, as other bad input already does.

The render tool today reads an input file, applies parameter options, and writes the result at the bit depth `--bits` sets. It has no way to reach the factory presets. The preset manager is becoming the owner of the factory archive and the user's preset files, with a parser and a product name, and a fresh instance starts on RAINBOW. So I want the tool to load presets through that same manager rather than read the archive separately, which would let the two drift apart. Factory names are stored in capitals, as in "RAINBOW", so name matching has to ignore case, or "mono vibrato" would never find its preset.

For an unknown name, I plan to follow what the tool does for other bad input: exit with status 2, print "unknown preset 'Nope'", and check the name before creating any output so no file is left. In the test, the listing must contain "RAINBOW  (FACTORY)" and run exactly 33 lines, which pins both the format and that nothing extra is printed. I'll render one input through two presets that differ, "mono vibrato" and "Flangus", at 32-bit float so quantisation can't hide a difference. Then I'll require the outputs to differ by more than 0.05, which proves the preset was really applied and not silently replaced by the default.